With a song playing on the real-time audio device, FMUSIC_GetOrder and FMUSIC_GetRow are each answered from whatever is audible at the instant of the call. The device's position keeps moving, so a caller that asks for the order and then the row can get an order from just before a row boundary and a row from just after it. That pairing describes a moment that never happened, and code that tracks song position from it goes wrong. A caller's consecutive order and row queries, in either order, should describe one audible moment, while still following the song as it plays.

Right now songMark takes the SoundState, reads audibleFrameLocked, looks that frame up in the song's MarkHistory and falls back to libopenmpt's current order and row. FMUSIC_GetOrder and FMUSIC_GetRow each call it independently. On the pull output the audible frame only moves when the host mixes, so it is harmless there. On the device output the frame advances between the two calls, and a crossing at a row or order boundary produces a mismatched pair. The API is fixed at separate calls, so I cannot hand back order and row together. The song itself has to hold one moment for a caller's set of calls.

I will narrow songMark to take the audible frame directly, and add a per-song snapshot that records the frame, the mark, and which fields it has already answered. The first question is whether the caller is starting a new set. A field that the snapshot has already answered means the caller has moved on to its next set, so the snapshot starts over. That works whichever field the caller asks for first. A plain time cache would not work here, because it would keep handing back a stale position to a caller that polls rapidly. If the audible frame has moved further than the hold distance, I refresh the mark but keep the answered flags. An interrupted set then still completes against the fresh mark, and the caller's next set begins cleanly instead of staying one half-step out of phase. I measure the movement as an absolute difference so that a frame moving backwards also counts.

The hold distance needs a new helper next to the output code. For the device it is a quarter second of frames (rate / 4). For the pull output it is 0, so any mixing refreshes the mark. FMUSIC_PlaySong must clear the snapshot when it starts a song, so that a stale moment from an earlier play is never reused. SongSource also needs the new member.

Tests should cover several cases. On device output, order followed by row across a boundary should give a consistent pair. Asking for the same field twice should take a fresh snapshot. A gap longer than the hold should refresh the position. On the pull output the values should follow each mix, and a restart through FMUSIC_PlaySong should report the new start.